Running a whole save of a mail client's sources from the tests currently goes through the output layer's save-job header. That entry point is meant to sit with the scan-side mail sources instead. The tests should run the same saves from there, with unchanged results.

Today this fixture includes output/SaveJob.h. Its Save helper builds the state with OneMailboxSave, passing the kind, the newPst flag, the target, the Inbox under dir / "in" and the nested flag, then asserts that RunSaveJob(*state, frame) succeeds. Other suites call it the same way, some with a prepare callback that tweaks the CSavetoAll saver (for example m_nWriterThreads). Several of them also pull in output/MailSources.h. Gathering a client's mail sources and then saving them is client-driven work, so it probably belongs beside the scan-side MailSources rather than in output. I'll call it RunClientSaveJob and declare it in scan/MailSources.h.

I could leave a forwarding RunSaveJob in output/SaveJob.h. That would keep output tied to client sources, so I'd rather move every caller. That means this file, plus every test that calls RunSaveJob with or without the prepare overload, and every include of output/MailSources.h. The arguments don't change, nested and newPst included. So the existing assertions should hold with no change in outcome.